The test bench can't drive the setup screen or the address dialog. When the main window asks for one of them, the test can't react and build the real window. Also, a single simulated detector always has variant 1 and no setup table. Tests need to control both to check configuration writes and display against realistic detectors while polling runs.

Right now the bench's openSetup hook only counts the request in openedSetup and records RxBuffer[1] in setupReplyFunction. The openAddress hook only counts openedAddress. A test can check that the main logic asked for a child window, but it has no chance to create frmSetupT or frmNewAddr at that moment with the bench's par, link and dialogs. I could let the bench construct the windows itself, but then the shared bench would depend on the UI classes. Most tests don't need that. So I'm adding two optional callbacks, onOpenSetup and onOpenAddress. Each hook calls its callback after its counters are updated, so a test reading the counts inside the callback sees the current values. When a callback is empty, behaviour stays as it is now.

OneDetector hardcodes Variant = 1 and never sets a setup table. I'm adding variant and setup parameters, defaulting to 1 and an empty table, so existing callers don't change. Tests should check that a setup screen opened by the hotkey shows the detector's table, and that edited values get written while polling continues.